Parameter, member and local names in the decompressor and its helpers are inconsistent. Some multi-word identifiers are run together in lowercase, such as tablebits, countbits, zerorunpos, compnext_ and decoderblock_. Others already use camelCase. That makes the header and the code around it harder to read and easy to mistype. The multi-word parameter names, private members and free helper functions should follow camelCase consistently. Behaviour must not change at all, and the public ccm_ API names must stay as they are.

In the CCompress header, ccm_buildtable and ccm_lookup take a tablebits parameter, and ccm_readsmalllengths takes countbits and zerorunpos. The private members compnext_ and decoderblock_ use the same run-together lowercase style. The comments above these declarations repeat the old spellings. The implementation files follow the same habit: jutbits, tablesize, firstlong and nextcode in the table builder, and free helpers like readsmalllengths, readcharlengths, readblockheader and decodechar in the fast decoder. None of this is a bug. It is a readability problem, and the names clash with the camelCase used elsewhere, such as codecDecode and randomLengths.

I am renaming to camelCase: tableBits, countBits, zeroRunPos, compNext_ and decoderBlock_. I will update the doc comments at the same time so they match. I am deliberately leaving the ccm_ member functions and public fields like smalltable and blockcodesleft alone. Those names are what callers use, and renaming them would spread far beyond a cleanup. Parameter names in declarations don't affect linkage. The member renames, though, require every use of compnext_ and decoderblock_ in the .cpp files to change with them, and I need to check each one. Test helpers like frametrailer, jlhapack and originalsize get the same treatment where they live.

There is no new behaviour, so no new test is needed. The existing suite has to build cleanly and pass unchanged. A clean build is the main proof that no stray old spelling remains, especially for the private members.